The peptide-mapping grid decides what a click on a match row does by fixed column numbers: 1 opens search info, 2 opens the out file, 4 BLASTs the peptide, plus separate overridable numbers for the ions and BLAST-count cells. The protein-row checks are also bare numbers. A subclass that lays its match rows out differently (the multiple-file consensus table) has to override each number one by one, and any reordering breaks clicks without warning. Clicks should follow the actual meaning of each column in whatever layout is shown, so the scans, m/z, sequence, ions and count cells always do the right thing.

Right now CMassmapGrid::OnLButtonClickedRowCol compares col directly against 1, 2 and 4. It reads the peptide from column 4, and it asks the virtuals IonsColumn() and BlastResultsColumn() for the other two actions. These default to 6 and 7. Protein rows use col >= 1 up to LastCoverageColumn() (default 3) for coverage and col == 4 for ShowOutForEntry. The view side is moving to a layout made of described columns, each tagged with a SummaryColumn, together with a MatchLayout. So the grid is the last place that still hard-codes the positions. The scan title also stops being patched into cell (1,1) after setup, and it comes from the layout itself.

My plan is to let the grid ask a virtual ShownMatchLayout() (Massmap by default) which layout it is showing. I then map the clicked column to its meaning with MatchColumnAt and switch on that meaning. Scans gives SearchInfo, MassToCharge gives ShowOut, Sequence BLASTs the row's own peptide and returns true, Ions gives DisplayIons, and Count gives the Blast view with the reference count. Anything else returns false as before. I fetch the peptide once, from MatchColumnNumber(layout, Sequence), rather than from column 4. That keeps the comment's point intact: the row's peptide is used, not the hit's top one. I could keep adding per-action virtual column numbers, but that is exactly the drift I want gone. A single layout enum shared with the view's title-to-sort-key mapping keeps both sides consistent. For protein rows I swap the literals for named constants. I keep LastCoverageColumn() virtual, now defaulting to kProteinReferenceLastColumn, because the table that sums scores may differ there.

There is one edge case. A positive-number check still guards the Count cell, so an empty count cell does nothing but is still consumed. Any column that isn't mapped, such as Charge or Sp, must still fall through and return false.

Alongside this, the press tracking and the current-cell handling move into a shared CRowSelectingGrid base. I drop OnLButtonDownRowCol and the pressed row/column members, and the private selectRow becomes an override of SelectRow. The header loses IonsColumn/BlastResultsColumn, and any subclass overriding them needs a look. For tests, I want clicks on each semantic column in the Massmap layout to produce the same view types as before: column 1 gives SearchInfo, 2 gives ShowOut, 6 gives ions, 7 gives Blast with the count. I also want a subclass with a different layout to route by meaning, and Charge or Score clicks to return false.